Several test sources and shared headers have lines that run well past the project's 100-column width: long `EXPECT_EQ`/`ASSERT_EQ` assertions, the `Call` helper in the Dispatch fixture, IID initialisers, vtable declarations. Every time someone runs the formatter on a file they touch, these lines get rewrapped, and unrelated churn ends up mixed into real changes and makes review harder. The tree should already match what the formatter produces at 100 columns, so a format check passes cleanly. Behaviour, test names and test results must not change.

Today the Dispatch test fixture and its neighbours are written with little regard for line width. The `Call` helper's parameter list runs past the limit on its first line, and its `m_object->Invoke(...)` return statement sits on one long line. Most assertions are single lines too, such as `EXPECT_EQ(Call(1, DISPATCH_METHOD, {one, one}, {0}, result.Receive(), &argErr), DISP_E_PARAMNOTFOUND)`, with the expected HRESULT pushed far to the right. The same pattern shows up in the ABI test, the COM header's `static_assert` on GUID offsets and its `IID_IClassFactory` initialiser, the test interfaces' `kIid` constants, and the loader test's registry checks.

The cause is simply that these lines were written, or grew, without the formatter being applied. Nothing is functionally wrong. The cost is noise: anyone who formats a file on save rewraps dozens of lines they never meant to touch. I want one pass that brings everything into line at once, so later changes show only what they actually change.

I'll run the formatter over every affected file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, so the next automated pass would rewrap the lines again and defeat the purpose. Raising the limit would also make the churn go away, but it would keep the long assertions. In those, the part that matters, the expected result code, is the part that disappears off the right edge in side-by-side review. So I keep 100 columns and accept whatever layout the formatter picks.

Some of the formatter's choices look unusual, and I accept them instead of fighting them. When the argument of an assertion fits after breaking straight after the open parenthesis, as in the `Fail` and `Add` `InvokeByName` calls, the expected value drops to its own line at a shallower indent. The `kCSinkVtbl` initialiser becomes one entry per line. The `GetIDsOfNames` and `Invoke` function-pointer members of `IDispatchVtbl` end up with the parameter list starting on its own line under `HRESULT (*Invoke)`. That layout is awkward to read, but it is the tool's stable output, and annotating around it would just invite the next pass to undo the annotations. Some lines already land exactly at or under the limit and stay as they are, for example the `DISP_E_BADPARAMCOUNT` checks and the `DISP_E_OVERFLOW` check.

Nothing else in the code needs to change. This is whitespace and line breaks only, with no reordered arguments, changed literals or changed defaults. The `Call` helper keeps `argErr` and `excepInfo` defaulting to `nullptr`, the GUID bytes stay identical, and the `static_assert` still checks the same offsets. I still need to check whether other files outside this set carry over-long lines, so the tree ends up uniformly clean rather than mostly clean.

No new test is warranted, because behaviour does not move. The existing suites should build and pass exactly as before. That is the real check that nothing slipped inside a rewrapped initializer list or brace-initialised `DISPPARAMS`. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the outcome down and what should keep it from regressing.